When a field already exists and the user is asked "Replace it? Its values will be lost.", pressing Enter answers Yes and the data is gone. A destructive question needs No as its keyboard default, so an absent-minded Enter keeps the field's values.

Today every Yes/No box built by QtPlatform::messageBox calls setDefaultButton(QMessageBox::Yes), so Enter always confirms. Nothing lets a caller say otherwise. For the replace-field question in Form7::PushButton4_Click that makes Enter the data-losing answer. I could special-case that question in the Qt code, but the default belongs to whoever asks. So I'm giving the Platform messageBox override a defaultButton argument and letting Form7 pass MessageAnswer::No. Escape is set to answer No as well, matching the rule that closing the box is no consent. The shorter overload on Platform stays reachable through using-declarations in QtPlatform and FakePlatform.

Every implementer of the override has to follow the new signature. That covers FakePlatform, which records defaultButton in ShownMessage, and UnattendedPlatform. It also covers ClicksDuringMessages in this test, which forwards the argument to its fake unchanged. Tests should pin down that the replace question carries No as its default. A Qt test should confirm that Return gives the named default and that Escape answers No.